Opening a conversation starts a download for every previewable image attachment in its thread at once, and the decoded pictures are kept for as long as the conversation stays open. On a long thread with many images this fetches pictures the user never scrolls to and holds all of them in memory. Previews should follow what is actually on screen. The messages in view should be fetched first, newest on opening, and the pictures kept should stay within a budget as the user scrolls. An answer to a download the core no longer waits for should be ignored rather than kept.

Today the core learns about a thread only when it loads. At that point every qualifying attachment gets a LoadPreview, and an entry in the workspace's `previews` map marks it as on its way. When a `PreviewLoaded` comes back, the only way to tell whether it still matters is whether the attachment id has an entry. The core never hears which messages the virtual list has actually built, so it cannot order the downloads by what is in view or decide which pictures to drop.

The message table is the first thing to extend. I want a new message that tells the core the thread's messages from `first` to `last`, by id, are in view. It goes last in the variant as tag 44, which makes 45 alternatives. Appending it keeps every existing tag where it is, so the tag test only gains a row and the static_assert moves from 44 to 45. The view's VirtualList will send it through an `on_shown` callback. Carrying ids rather than indices probably keeps it meaningful when messages arrive and the list shifts.

Keying by attachment id alone is no longer enough. Once pictures are dropped and later asked for again, an old answer could land on a newer request for the same attachment. So `PreviewLoaded` gets a `request` number, defaulting to 0, that says which download it answers. LoadPreview has to carry that number as well. The effect runner and the failure mapping both echo it on every path, including a failed download and the out-of-memory catch while decoding, because each of those is still the single answer the core waits for. The counter comes from `app.last_request`, the same one the thread, list and read-mark calls already use, so preview numbers interleave with theirs.

I also need an `apply` overload that forwards the new message to the previews module. Tests should pin down that previews are still listed in thread order but numbered in the order they were asked for, with the last message, the one in view on opening, coming first. They should show that the numbers after a preview shift the later list and detail requests. And they should check that an answer carrying a stale request number is dropped.